The stability test can miss two-phase splits that lie a hair inside the phase boundary. This happens for sour gases near their cricondenbar, where a trial that is only asked for a verdict stops early as stable. Verdicts right next to the boundary need to come out right. The regression tests should cover these cases, and the recorded count of model evaluations for the grid walk should match the new behaviour.

The hair-either-side test checks each recorded change point at offsets of ±1e-12 and ±1e-7. It only covers a handful of feeds. I am retuning when a substitution trial counts as settled. The trigger share rises from 1e-2 to 0.2. The Hessian check in settled_above now passes only when the quadratic model predicts a drop below a quarter of tm, where before it allowed the full tm. The second-order stage keeps its own share of 1e-2. The trivial Newton distance widens from 1e-2 to 3e-2. The earlier settings stopped too eagerly near sour-gas boundaries, and looser factors elsewhere also missed splits. That is why the margin is placed in the model share and the contraction factor, not in the trigger share.

The test has to pin down the exact points that failed or could fail. I am adding sour_gas at 235 and 195, the sour_6 variant at 215.0 next to its recorded 215.57 crossing, and a helium_gas point at 190. Each expects a split below the recorded pressure. Earlier checks now fire, and some trials stop sooner, so the grid's evaluation count changes. The recorded kGridEvaluations value has to be updated to the new total, 22600. The recorded verdicts themselves should hold unchanged.